Reading a job file trusts whatever list lengths the payload carries. A few bytes per item in the file turn into model objects of hundreds of bytes, so a crafted or corrupt job can make the reader build enormous numbers of groups, destinations, user fields, page ranges, check settings or exported destinations. Each of these lists should have a ceiling well above any real job. A payload at the ceiling must still read. One item more must be refused with an error naming the list, and the job being read into must be left exactly as it was.

Today every list reader loops on next_item() and creates an object per item without counting. BGroupList::Read calls NewGroup and NewDestination for each item. BDestination::ReadRecord pushes user fields. Both page range lists and the exported destination list append, and the old-form check settings come out of LoadSettings at whatever size the flat message decodes to. The readers already build into a local list and swap it in at the end, so a throw partway through leaves the job untouched. That existing property is what lets a limit just throw.

I am putting the ceilings in one header, JobLimits.h, as job_limits constants next to a RefuseBeyond helper that throws std::runtime_error with a fixed text. Each reader then checks before creating the next object. Where a running size is at hand it passes size + 1, and user fields use a counter that starts at 1. Checking before allocation is the point: a check after the loop would still build everything. Destinations get one counter across all groups rather than one per group. A per-group limit could be multiplied by the group limit, and the bound would then mean little. The check settings are different because they are only known after LoadSettings, so that check runs on the final size.

There are a few edge cases. User fields with an empty or dropped code are skipped after the counter has already moved, so they still count against the limit. That is right, because the reader still walks them. The check settings test uses the old form with every entry carrying the same problem name, so the limit applies to the loaded list and not to distinct names. Page ranges come in three places: relative, absolute, and inside an exported destination. All of them share one message and one limit, and the page range header comment needs updating to say so.

The test in this file should pin all of that with one table. Each case holds a payload builder taking an item count n, a way to count what was read, the limit, and the exact message. For each case I read a fresh job at exactly the limit and assert no throw and a count equal to the limit. Then I fill a job with fill_every_field, read limit + 1 items into it, require a runtime_error whose what() matches the text exactly, and compare against an equally filled reference with expect_same_job. That covers the off-by-one in both directions and the unchanged-job promise in one pass.

The payloads are built from the existing helpers (payload, record, int_field, text_field) plus a small repeat function. The two-groups case splits n as n/2 and n - n/2, so at the limit neither group alone reaches it but together they do. That is the case that pins the shared destination counter. The check settings payload is a umessage with n copies of one shared setting, flattened and written as the SR field with type 8. I need <functional> for the std::function members and <memory> for make_shared.

The payloads at the limit are large, so this test will be slower than its neighbours, but a limit cannot be tested without reaching it. Separately, and alongside this, the key-stream side is getting a per-stream budget for string copies in flat messages. Its own tests cover that, and nothing here depends on it.